A workstation preferences file that an administrator has made read-only gets replaced anyway when preferences are saved. This happens for the superuser too, and it also happens for a file belonging to another user. The save should be refused and the file left exactly as it was. The user should see a message saying the file is read-only, and the write should report failure.

Settings writes probably go through a temporary file that is then renamed over the original. A rename needs permission on the folder, not on the file, so a file with mode 0444 is replaced without complaint. For the superuser, permission checks pass regardless. The fix belongs in the shared settings writer. Before it replaces the target, it should check whether the file is writable in the sense an administrator means. That means no write bit set for anyone, or a file owned by another user that this process may not write. It should then raise the usual settings error with the text: Cannot write "<path>": the file is read-only. I avoid relying on access() because root passes it. Since the check lives in the shared writer, WriteMainPrefs and WriteStorePrefs pick up the same behaviour, and their logged step should read "while freeing INI object".

In this test file, I set the prefs file to 0444 and change the in-memory flag. The test then pins down three things. WriteWSPrefs returns false. Exactly one message is shown, "Workstation preferences could not be written: " followed by the refusal text. The file's contents stay byte-for-byte unchanged.